After a report generation is cancelled or fails, the report goes back to the rows it held before. They still count as valid and reusable. The next generate, print or export then silently reuses those rows instead of reading the database. That can hand the user stale results without saying so. The earlier rows should stay visible in the preview, but the next run should query the database again.

At the moment, GenerateReportData keeps a snapshot of the previous prepared data, but only when dataValid is 1. If the run is cancelled it restores that snapshot whole, so dataValid stays 1 and dataCacheKey keeps its old value. The cancellation test pins exactly this: it stores the cache key and expects dataValid 1 and the same key afterwards. Because of that, a later call with the old SQL back gets a cache hit. I want the restored rows to be shown but not reused. So after RestoreInto I set dataValid to 0 and clear dataCacheKey, and the next run misses the cache. That also means the snapshot can no longer depend on dataValid == 1. Otherwise a second cancelled run would throw away rows kept from the first one. I widen the check to "holds data": valid data, rowCount above zero, or a valid layout.

I rewrite the test around the new behaviour. After the cancel it still keeps rowCount 30, FindRow for "row 17" at 16, the "Generation cancelled." message and the not-busy state. It now expects dataValid 0. It then restores the original query and checks that generating succeeds with a third generation dialog, meaning the database was read, and still gives 30 rows. Since the data key now goes stale, the preview's printout probably needs a way to notice that its pages need fresh data. That is worth a separate look.